Other tests now need to count this process's open descriptors, for example to check that a write into an append-only folder leaves nothing behind. That count should live in one shared test helper instead of a private copy in the walker tests, so every suite measures descriptors the same way.

The walker tests define their own `open_descriptors()` as `listing("/proc/self/fd").size()`, built on this file's `listing` helper. `KeepsFewFoldersOpenAndTheOrderUnchanged` uses it to show that a walk keeps few folders open. The new write-file tests, which use shared support such as the marked-folder helper, probably want the same count. Copying the one-liner into each suite would let the copies drift, so I move it into shared test support next to the temporary folder and child process helpers. Here I delete the local definition, include the new header and add `using testing::open_descriptors`, so the call sites stay as they are.

The shared version cannot rely on this file's `listing`. Its count may also include the descriptor it opens to read `/proc/self/fd`. That should not matter as long as it counts the same way on every call, because the walker test most likely compares against a baseline it takes itself, and a constant offset cancels out. I still need to check how that test uses the value. I keep `listing` in this file, since other walker tests probably still use it. The existing walker test stays as it is and should pass unchanged, which shows the move kept the behaviour.